Two tests, the MakeSong test for a stopped MP4 and the EncodeCli test for stopped runs, each build the same long karaoke song by hand, line for line, and differ only in how many notes they write. A change to that song would have to be made twice. The song should be built in one shared place that both tests use, each asking for its own length.

The stopped-MP4 test builds a "long.kar" itself with Cmidiwriter at 480 ticks. It writes a "@TLong" title and piano program 0, then 240 notes of 240 ticks each, with a "/la" or " la" syllable on each, a new line every eight, pitches cycling from 48 through 24 semitones. The EncodeCli test has the same loop with 1200 notes. Only the count differs, so I will move the body into a helper next to bindir and wavefacts in the shared test support, as writelongsong(path, n), and declare it in that header with a short comment on what the song is for. Each test then calls it with its own count and saves to the same path it uses now.

The helper's file now needs support/midiwriter.h. This test file then no longer uses Cmidiwriter directly, so its include can go. The EncodeCli file probably still includes midiwriter, which I need to check. Timing and content must stay byte for byte the same, so the stop points in both tests land where they did before. Nothing new needs a test, and both existing tests should pass unchanged.